Several of the test sources that drive the test programs (startup order, PrintSelf, leak report probe) are not laid out the way the rest of the project formats C++. Braced initializer lists have no inner spaces, and long parameter and argument lists are packed onto shared lines. A formatter run over these files would rewrite them, so any formatting check flags them and unrelated edits pick up noisy reflow. The wanted outcome is that these files already match the project's formatting style, with no change to what the tests do or check.

This file runs each test program with ZEB_TRACE_INIT=1 and compares the trace of module registrations against an expected sequence. The expectations live in data. Registration values are built from `holder` and `Group(...)`, the shared `renderingRegistrations` vector, and `startupTable`, which has one row per program. `TracedRun` builds the argument vector and environment for each run, and `INSTANTIATE_TEST_SUITE_P` names each case after its program. The behaviour is fine. The problem is only the layout: braced lists are written as `{true, {}}` or `{"NoSuchTest", "-D", dataRoot}`, and the longer declarations pack several parameters or arguments onto one line.

The project's formatting rules probably want spaces inside braces, as in `{ true, {} }`. When a parameter or argument list does not fit on one line, they probably want one item per line rather than packing several onto a continuation line. The cleanest fix is to let the formatter rewrite these files instead of hand-tuning them. Hand edits would drift again the next time someone touches the file. A formatter-produced layout stays stable under repeated runs.

Some results look odd but are what the style gives. `renderingRegistrations` ends up with its elements aligned far to the right, under the opening brace after the `=`. I accept that rather than adding comments or trailing commas to force a different break, because that would change the source just to steer the tool. In the `import_tests` row, the four registrations each go on their own line. That actually makes the repeated holder and group pair easier to read. `TracedRun` and `INSTANTIATE_TEST_SUITE_P` get one parameter or argument per line. The name-generating lambda keeps its body on its own line.

The risk I have to rule out is an accidental change of meaning. With nested braced initializers, any reflow has to keep every brace pair exactly where it was. Otherwise a row could silently regroup: program name, arguments and registrations sit next to each other inside the row's braces. So I check that every row still has the same three parts. The order of `Group` calls must be unchanged, since the expected trace depends on the order registrations are made. The `"-D", dataRoot` arguments must stay with their rows. String literals such as the expected "Failed: NoSuchTest is an invalid test name.\n" message and the exit status 255 must not be touched.

The same style applies to the sibling test sources, so they should be reformatted together. That includes the PrintSelf tests, with their class-name vectors, `RunProgram`, `ExpectPrintSelfRuns` and its argument sets. It also includes the leak report probe helper, with its `setEnv`/`unsetEnv` lists and the `RunProcess({ LEAK_REPORT_PROBE, test }, ...)` call. Other test files may need the same pass, and that still needs a look across the test directory.

No new test is needed, because nothing about behaviour changes. What pins this down is two things. First, the existing suite should pass with identical results: each StartupOrder case keeps the same name and the same expected trace. Second, running the formatter again over these files should produce no further changes, which shows they now match the project's style.